The Win32 user-I/O tests carry their own copies of small helpers: a lowercase-string function and inline code that builds a per-process temp folder under the system temp path. Other Win32 test files probably need the same helpers. They should come from one shared place, so the tests stay short and behave the same way everywhere.

This test file defines its own `Lower` in the anonymous namespace and includes `<cctype>` only for that function. `ShellOpenPassesParametersAndFolder` builds its working folder by hand. It calls `GetTempPathA` and appends "qvx_shell_" plus the current process id. It then asserts that `CreateDirectoryA` succeeded or that the folder already exists. The same steps are probably repeated in other Win32 tests, so fixes to one copy drift away from the others.

I'll move both helpers into a shared test-support header under the `qvx::testing_support` namespace. Here I'll bring `Lower` in with a using-declaration so the existing call sites stay unchanged, and drop the `<cctype>` include. The temp-folder logic becomes a call to a helper that takes the prefix "qvx_shell". That helper should return an empty string on failure, so the test checks `ASSERT_FALSE(folder.empty())` rather than asserting each Win32 call. The helper still has to treat an already-existing folder as success, as the current code does. It needs to keep the name unique per process, and it has to return the path in the form the test expects, so that appending "\\shell_report.xml" still gives a valid path. The test build also has to compile the new support code and have the header on its include path.